When the system refuses a read or a write, nuv's failure line ("cannot read state file '…' rc=2" and the like) does not say why. Two refusals need an explanation. The first is a path whose links lead round in a loop. The second is a file on a file system mounted read-only, which applies even to root.

Users cannot tell these apart from any other I/O failure, so they do not know what to fix. Each command should print one line naming the cause and the remedy, just before its usual failure line. This applies to every file it reads and to every place it writes. Chat should still succeed, since it learns nothing.

Today a refused open or replace surfaces only as the command's generic failure line with an rc. The user sees "cannot read delta file 'lp/d.nvl' rc=2" and has to guess the cause. I probably need to find where these reads and writes turn errno into a message, and add wording for ELOOP and EROFS. The shape should follow the other "why" lines the code already prints, like the too-long-name and became-a-link messages. Each names the file, gives the reason after a colon, and suggests what to do.

The cause should be classified from errno at the point of failure. It should not come from a look at the path beforehand. A read-only mount refuses root just as it refuses anyone, so an access check would say nothing useful. Racing the path with a separate check is also the kind of gap the code already guards against elsewhere. I want one place that produces the reason text, so that every command says the same thing.

The commands that must say it are these: chat and learn reading the delta file a state file names, chat reading the state file itself, ingest reading its model, and the script runner's LEARN_CYCLE reading its persist file. All of these use the loop wording, ": the links on its path lead round in a loop; mend them". On a read-only mount, the wording depends on the verb. Learn says "may not write 'r.nvl'". Ingest and DELTA_COMMIT say "will not replace" when a file already stands there and "cannot write" when they would create one. All of these end with "; name a file on a writable one". Chat is the odd case: its save is incidental, so it prints "; this command learns nothing" and still exits 0, with no failure line after it. The script runner's messages carry the statement name as their prefix rather than a command name.

For the test, I build a scratch directory with a link "lp" pointing at itself. Any path through it then fails with a loop. An ingest with "--delta lp/d.nvl" should exit 2, which confirms the loop actually bites. I make r.nvl with ingest_here, and rename the state file it makes, m.nvst, to r.nvst. Then I write m.nvst as a copy of r.nvst's record with its delta_path set to "lp/d.nvl", using nuv_state_read, nuv_state_copy_path and nuv_state_write. That gives chat and learn a state file naming a delta through the loop. To do this the test file needs to include "nuv/nuv_state.h". Two small scripts, s.nuv and c.nuv, cover LEARN_CYCLE and DELTA_COMMIT.

For the read-only cases, I wrap the command in "unshare -m --propagation private". Inside it, a shell bind-mounts the scratch directory read-only over itself, changes into it and execs nuv. This needs root and a working unshare, so the test probes both and skips otherwise. The whole test skips on Windows, where links and mounts differ.

The test should pin down the exact stderr and exit status of each case. Exact text matters because the explanation must come in its own line before the failure line. The test should also catch duplicated or missing lines, and it should check chat's status 0.